Every poll cycle, computing the values to show builds a fresh set of virtual channels and compiles all four virtual-channel formulas again, even when none of them has changed. A subscriber that runs every cycle should be able to keep that state between cycles and skip recompiling formulas that are unchanged.

Today ShowValues builds a local data::VirtualChannels on each call, calls Assign(virtuell) on it, and then evaluates the four virtual channels. Because the object is thrown away when the call returns, nothing can carry over to the next cycle. The header comment I plan to write says Assign skips compiling formulas that did not change, but that only helps if the same object lives across cycles. So I add an overload that takes a caller-owned VirtualChannels& and does the work there. The old three-argument form stays as a thin wrapper that passes a local object, so existing callers keep their current behaviour. I prefer this to caching inside the function, for example with a static, because each subscriber owns its own state and I share nothing between threads.

The header only needs a forward declaration of VirtualChannels. The new overload needs a comment that the caller keeps the object from cycle to cycle. I still need to confirm that Assign really compares each formula and recompiles only the ones that changed. It also has to handle a formula changing, or a channel being disabled, between calls. A test should show that both overloads give the same ShownValues, and that reusing one channels object across calls where one virtual formula changes still gives correct values after the change.